Calculation code such as the branch-fitting diagram painter still reaches into the whole main form object and a grab-bag of text, prompt and selection headers. That ties each calculation unit to the form class. The aim is for this code to depend only on the calculation window controls it actually uses, plus focused state headers, with identical on-screen behaviour.

Today PaintBranchDiagram calls Form1() and holds a mutable TForm1 reference. It uses it for PaintBox1, the form's font size, and Motstandgrid's Top() to place the diagram. The hint comes from TextOrSwedish on a LangText constant. The includes pull in window_access, form1 and selection_state just to reach those few things. The sibling files are moving the same way: from Form1() to a CalculationWindow() accessor that returns the controls, from shared prompt and flow headers to split state headers (medium, selections, and so on), and from LangText to a fitting-specific text type.

So here I switch to a const CalculationControls reference and take the font size from a small WindowFontSize() helper instead of form.Font(). I change kDiagramHint to FittingText and read it through FittingTextIn, matching the Text() helper the resistance-grid code now uses. CalcFunction and LanguageLetter should come from state/selections.h and state/medium.h. I still need to check which header declares each one. Behaviour must not move. The early return for CalcFunction != "Tryckf" or kind < 1 stays. The side length is still kSidePerFontPoint times the font size. The box still sits at kDiagramLeft, one side length above the grid's top. A test should check the diagram bounds and hint text in each language for a given font size, and that nothing is painted outside "Tryckf".